The library benchmark fixture makes its scratch folder with its own mkdtemp call and never checks whether that call failed. Its cleanup can also throw from a destructor. It should use the project's shared temporary-folder handling like the other tests and benchmarks, so that a failure is reported plainly and the folder is always removed.

Right now the Fixture constructor builds a "zova-bench-XXXXXX" template under the temp directory and assigns the raw result of ::mkdtemp to root. If mkdtemp fails it returns null, and constructing an fs::path from that is undefined behaviour. The destructor calls the throwing form of fs::remove_all, so a removal error would escape from a destructor. The other harnesses are switching to launcher_lib::support::TempFolder from support/files.hpp. That class wraps mkdtemp with mode 0700, reports the OS error, and removes the folder without throwing and without following symbolic links. I want this fixture to use the same owner rather than keep a sixth hand-rolled copy.

I'll hold a TempFolder member created with .value(), so a failed mkdtemp throws at setup instead of passing a bad path along. I'll derive root from folder.path() and drop the destructor. Member order matters: folder has to be declared before root, so root is ready when the constructor body sets HOME and XDG_DATA_HOME. A run of the benchmark should leave no zova-bench folder behind.